Object arrays that hold bytes items, whether Python's own or numpy's, cannot take the fast text path today. They fall to the slow per-value road. Their text should be what numpy's astype(str) makes of them: ASCII bytes read as one character each, and any non-ASCII byte raising numpy's decoding error. Results and errors then match numpy.

Right now scalar_kind sorts an exact bytes object, or numpy's bytes scalar, as Other. Any array holding one is read only as every item's value, and its text falls back to str(), which gives "b'12'" and not numpy's "12". I want a helper next to str_bytes in this header that says whether every byte of a bytes object is below 0x80. The item sorting and the item_text override both need it, and it should read the buffer in place with PyBytes_AS_STRING and PyBytes_GET_SIZE. That is why <algorithm> is needed for std::all_of.

All-ASCII bytes can take a new Bytes kind. Its length is the byte count and its text is the bytes unchanged. Any other bytes object stays Other. On the values' road, item_text lets PyUnicode_DecodeASCII raise so the error text matches numpy's. A bytes subclass is also left as Other, because it may compare through its own code. Tests should pin down that b"12" reads as "12", that an empty bytes reads as "", and that a non-ASCII byte raises the codec's error.